Several commands rewrite a server's `server.properties` on their own: setting the resource pack, installing, saving settings, and resetting the world. Their writes can overlap and one can undo another's keys. All writes to the file should go through one shared, coordinated path so each keeps its own keys intact.

Right now `set_resource_pack` resolves the installed slug, builds two entries (`resource-pack` and `resource-pack-sha1`), and calls `server::update_properties` directly on the folder's `server.properties`. That is a plain read-modify-write of the file. Nothing stops a settings save, an install, or a world reset from rewriting the same file at the same moment, so one write can drop the other's keys. The fix is to route every writer through one entry point that takes `Core`, so writes to a server's properties file are coordinated. Here that means calling `server::update_server_properties(core, file, entries)` and awaiting it, instead of adding a local lock only in this function.

The install path, settings save, and world reset switch over the same way. The reset job runs on the blocking pool, so it uses the blocking variant and now has to capture `core`. The early return on a failed write stays, and so does the later step that stores only the pack's title. A test should run a resource-pack write and a settings save together and check that both sets of keys end up in the file.